ecfhost finds its already-linked package by loading "libtov00300.so" by name. If the package is installed only under a versioned soname, or the lookup is intercepted, it fails or gets a second copy. It should reliably reuse the copy already loaded in the process.

PackageHandle keeps a static handle from platform::LoadLibrary("libtov00300.so"). If that fails, it throws "the package libtov00300.so is not loaded". The comment assumes that asking by name gives back the copy ecfhost links. That only holds if the dynamic loader resolves the bare name to the same file. With a versioned soname and no unversioned symlink, it may not. A preload or shim that intercepts the lookup may not either. So the name is the weak point, not the loading itself.

Instead, I'll ask the loader where a known symbol of the package, Tov00300::Initialize, actually lives, and load that exact path. The platform layer already has dladdr logic in FolderOfLoadedObject. I'll split out a PathOfLoadedObject that returns dli_fname, or empty on failure, and rebuild FolderOfLoadedObject on top of it. I need to include the session header for Initialize. The error message should carry the path, which may be empty. A test should confirm the handle resolves symbols from the linked copy.